How the canvas picks a file's type and which pages it lists from an archive is only tested along the happy path. Nothing pins the extension rule for names with several dots, no dot, or a trailing dot, or that "PDF" and "ZIP" in capitals take the same routes as lower case. Nothing pins which archive entries count as hidden. A regression in any of these would silently open books the wrong way or drop pages. I want tests that fix today's behaviour for these edge cases, so later refactoring cannot change it unnoticed.

The existing CanvasLoading tests check that a non-PDF name is refused for conversion and that a picture page is dispatched by extension. CanvasZip checks that a plain archive is listed in order. The rules underneath are never stated. These are how GetExtensionFromFileName splits a name, how GetPageFromFi compares extensions, and how GetZipFiInfo decides an entry is hidden. I want to write them down as the code behaves now, not change them.

For the extension, I expect the rule to be the text after the last dot. So "a.b.jpg" gives "jpg", "book.pdf.zip" gives "zip", and "end." gives an empty string. A name with no dot, "README", probably comes back whole. Case should be kept, so "book.PDF" yields "PDF". That makes the comparison in GetPageFromFi the place where case is ignored, and that needs its own test. I can observe the route without real files. With PdfImagesDir cleared, the PDF path should fail at once with kNoTools. A missing archive has no pages, so the zip path should report "GetPageFromZipFi: error: pagenum is too big.". Feeding "Book.PDF", "book.pdf", "book.pdf.zip" and "pages.ZIP" should send each one down the expected path. In every case the call should return false, show exactly one message, and leave PageNum at the 6 requested. I clear dialogs.shown between cases and use SCOPED_TRACE so a failure names the file.

For archives, my reading is that an entry is hidden only when the very first character of its whole stored name is a dot, not the first character of its last path component. If so, ".hidden/02.jpg" is dropped but "__MACOSX/._01.jpg" is kept. That is surprising, and a "fix" could quietly change it. I would rather the test records it, so any such change becomes a deliberate choice. I also put in a TIFF entry, to show that format counts as a page.

The expected list keeps the leading empty placeholder at index 0 and sorts "01.tiff" before "__MACOSX/._01.jpg", with PageTotal of 2. I write the archive with the existing WriteZip helper into the temp folder under a separate name, so the fixture's own archive is left alone. No production code needs to change for this. If any expectation fails when I run it, I will read the implementation again before deciding which side is wrong.